Tests that mount a scratch tmpfs skip whenever the test program runs without root, so those tests rarely run. Tests should be able to mount without root, and a skip should explain why the unprivileged route failed, not just report the mount error.

The ScratchTmpfs helper tries to mount. When it cannot, Fail stores the operation name plus strerror(errno) in reason_, and the test skips with Reason() as its reason. Mounting needs privilege, so an ordinary user always gets a skip. I want any program that uses this helper to gain mount privilege without root. I plan to include support/mount_namespace.h here, so that this header brings in the namespace setup for every such test program and none of them has to ask for it itself. I am assuming that header enters a user and mount namespace before the tests run and records any failure in mountNamespaceFailure, a character buffer. I should check that it really does this.

Entering the namespace can itself fail, for example when unprivileged user namespaces are turned off. The skip message should then say why. Fail will add the namespace failure in parentheses only when the buffer is not empty, so a namespace setup that worked leaves the message unchanged. The class comment also needs rewording. A test should check that an unprivileged run actually mounts instead of skipping, and that a forced namespace failure shows up in Reason().